On WebAssembly builds the band-limited step mixer adds every voice step one tap at a time. That makes the hifi chip emulation slower in the browser than it needs to be. Step addition should use WASM SIMD where it is available. The output must stay bit-for-bit identical to the scalar path.

Today addStep walks kStepTaps taps and adds d * base[j] + nudge * slope[j] to each 32-bit cell, with wrapping. WASM has i32x4.dot_i16x8_s, which does two 16-bit multiplies and one add per lane. I could feed it (delta, nudge) pairs against (base, slope) pairs. Slopes fit in 16 bits, but some bases probably do not. So I plan to keep only the low 16 bits of each base. Where the base lies in 32768 to 98303, I mark the tap in a bitmask and add delta << 16 afterwards. Mod 2^32 the sum comes out the same. If any value falls outside those ranges, the packed table stays unusable and the chip falls back to the scalar path. Deltas outside int16 fall back as well.

The packed table belongs next to stepTable() in the header. Like stepTable(), it is built once on first use, it is thread-safe, and it never changes afterwards. HifiChip holds a nullable pointer to it. The test should check that low plus the wrap equals base, and that the slopes match. It should also check that the packed sum equals the 32-bit sum at extreme deltas and fraction values, for every phase and tap.